The reset that tests and fuzz targets call between runs is declared only in the test helper header, so the program's own entry cannot reach it. The program should have one shared reset that puts every process-wide variable back to its start value and frees what it holds. The entry should use it before a run, and the tests should use the same one between runs.

Today the test helper header declares resetProcessState, commented as resetting every process-wide variable to its start value. Every fixture calls it in SetUp and TearDown, and some tests call it in the middle of a test. The engine test calls it between two walks, the state-file tests call it between reads, and the fuzz targets call it before and after each input. Because it lives on the test side, the entry has nothing official to call before a run. I move the declaration into the app's run header next to programEntry and runBackup, under the name resetRunState. Its comment should say that it also covers the layers below the app and releases what they hold.

The helper header then includes app/run.h so existing includes keep working. Every call site moves to the new name. This is mechanical, because none of them depend on anything other than the state going back to its start. In this file that means SetUp, TearDown and the reset before the second walk in TypeFiltersAndExcludedFolders. The existing tests already pin down the behaviour: a second walk or read after the reset has to see only the filter settings it was given itself.